The minimap test reaches directly into the physics object's public `timer` and `explosions` members to simulate a new turn and a blast. Physics internals should stop being public state that any code can reach into. Tests still need a deliberate, clearly marked way to drive those internals.

At present the test gets at `s.scene.physics->timer` and `s.scene.physics->explosions` as plain members. It restarts the timer to mimic a new turn after a shot, and adds an explosion at (1200, 900) to mimic a blast. That only works while those members are public. Once they become private, the test no longer compiles. I want the test to keep driving the same state through an explicit test-only accessor, `peer(*s.scene.physics)`, which exposes `timer()` and `explosions()`. The test's intent and its assertions stay the same.

I prefer a peer helper over making the test a friend or adding public getters. Public getters would just recreate the exposure I'm removing. Friend declarations would tie the physics class to each test file. The peer type and the member privatisation probably live in other files, and every other test that touches these members needs the same switch. I still need to look for those. The test should keep pinning down the same behaviour: the minimap shows sky after a turn restart, and rescales every frame while a blast runs.